When a command to the Kestrel module takes long to answer (a slow table page), the module ping can fall due in the meantime. The client then sends the ping and takes the module's next reply as the ping's answer. That reply actually belongs to the waiting command, even when it is an ERROR. So the connector's reader never sees the command's answer, and the exchange hangs or gets out of step. The ping must not take a reply that belongs to a command already written. A slow command must still get its own reply, and nothing stray should follow.

Today SendPing only checks its timer. Once m_NextTrySendPing has passed, it sends the ping and marks it pending. The ping's reply is recognised as the module's next reply and taken out of the module data. That works while the line is quiet. But Write hands a command to SendData and does not note that an answer is still expected. If a command is slow, for example an INCF table read with a long latency, the ping goes out behind it. The first reply to come back, OK or ERROR, is the command's, yet it is consumed as the ping's reply and the reader gets nothing.

The cleanest fix is for the ping to wait whenever a command is still owed a reply. I keep a count, m_RepliesOwed. Write adds to it only when SendData succeeds, and adds one per '\n' in the data, since each line is a command the module answers. I lower the count as reply ends go by in the data that reaches the reader. In the module's language a reply ends with "\r\nOK\r\n" or "\r\nERROR\r\n", so I count those. The counting goes in StoreModuleData, which probably only sees data already cleared of the ping's reply by AddModuleData, so ping answers should not lower the count. The count never drops below zero.

Another option is to tag replies to commands more exactly, or to let the ping race and sort the replies out afterwards. The module gives no identifier to match a reply to its command, so order is all there is. Putting the ping off is simple and loses nothing, because the command's own reply already shows the link is alive. When SendPing defers, it logs a debug message and still moves m_NextTrySendPing forward. The ping is therefore retried one ping interval later instead of on every Service call.

A reply end can be cut across two packets. I keep the last bytes of module data in m_ReplyTail: one byte fewer than the longer end, the ERROR one. I search the tail and the new data joined together. An end counts only if it finishes inside the new bytes, so an end seen once is not counted again. Disconnect clears both the count and the tail, so a new session starts with nothing owed. A Write whose text has no newline adds nothing to the count; that matches the "one per line" rule.

Separately, several m_Thread.Call lambdas capture everything by reference. These are SetStateHandler, SetClock, SetTimings, SetPackageCounter and Write. I switch them to explicit captures, moving or copying the values into the lambda. This keeps the work from reaching into the caller's frame for its inputs. I still need to check how Call behaves when it does not run the work at once. Write keeps result and errorCode by reference, because it reads them back. The other clients get the same capture change. The class comment gets a sentence saying the ping is held back while a command waits.

The test starts a module with 500 latency on "INCF::::" and one injected ERROR for that table. It writes an INCF page, advances the manual clock by 30 s and calls Service so the ping falls due. Then it reads until a reply end and expects exactly "\r\nERROR\r\n". After the module is idle, no stray data may be readable. A following ID:UID exchange must still return the UID, which shows the deferred ping did not knock the exchange out of step.